The zdb tool cannot work with encrypted database files. `zdb create` cannot make one, and `info`, `pages`, `sessions` and `tables` cannot open one, because there is no way to give a password. Users need to create encrypted files with a chosen cipher and to inspect them by supplying their password. `info` should also report which cipher the file uses.

Today the commands header declares `CreateCommand`, `InfoCommand` and `PagesCommand` with no password. The implementation opens files through a local `OpenForReading` helper that always passes an empty `zdb::TZDBPassword`. The engine's `CreateDatabaseFile` also refuses any non-empty password with "encryption is not supported". Now that the engine gets ciphers, the tool must carry a password through. I'm making the password a `const zdb::TZDBPassword&` parameter on every command rather than a global. An empty password still means a plain file, so existing callers change only in what they pass. `CreateCommand` hands it to `SetPassword`. The reading commands use a shared `OpenForReading` that takes the password, moved out so the system-file commands can use it too. `InfoCommand` prints a "cipher:" line right after "encrypted: yes".

The header needs to include `ZDBPassword.h`, and its comments must say that a non-empty password encrypts. The CLI has to reject an empty `--password` on create, since it would quietly make a plain file. It should also reject an unknown `--cipher` and allow `--cipher` only together with `--password`. Tests should create an encrypted file, check that `info` lists the cipher, and check that opening it without the password fails.